When a probe fails, the only thing shown is the "Failure:" line in the log display, and the reason it failed (for example "Connection refused") cannot be seen from that line. Hovering over a failure line should show its reason as a tooltip, so users can see why a target went down without looking elsewhere. Lines with no reason, such as successes and the header, should show no tooltip.

The display is gaining a per-line reason, kept in m_shownReasons and looked up in viewportEvent on QEvent::ToolTip. I need a test helper in gui_waits that can check this without a real mouse. The simplest way is to build a QHelpEvent at the centre of the target block's cursorRect, send it to the display's viewport, and return QToolTip::text() when QToolTip::isVisible(), or an empty QString otherwise. The event has to go to the viewport and not the display itself, because that is where the override listens. Moving the cursor would not produce the event, so sending the help event by hand is the dependable route.

One catch: a shown tooltip lingers for a while after it is hidden, so callers should check the lines without a reason first and the failure line last. The header only forward-declares QString and TextDisplay, which keeps it light. The tests should pin down three things: the success line gives an empty string, line 0 gives an empty string, and the failure line gives "Connection refused". A screenshot scene can reuse the helper as well.